When a followed folder stops holding media, its node can now leave the tree for good. The kept catalogue must still reload such a store instead of refusing it. Refusals for a node with an impossible parent should also name the parent.

Today adopt refuses every parentless node that is not its tree's root as "node without parent". It also requires childTotal plus rootCount to equal the node count. A store where dropMediaFolder has detached a node would fail both checks on reload. I will accept a parentless non-root only if it has no children, count it as detached, and add that count to the total before "node outside every tree" fires. A parentless node that still holds children stays refused.

With this rework, a node whose parent points past the array (100000) or at a node that cannot hold it (photos) should be refused for its parent, not for the child block. The test now expects "bad parent". I still need to check that the parent-range branch in adopt gives that text and runs before the child-block checks. The untouched-node case must still pass, and the name, kind and picture cases must still give "bad node". A test should also show that a resealed store holding a detached, childless node loads.